In the common (global) external numbers form, the comments typed into the grid can hold text that the names files cannot keep. Saving today goes ahead anyway. Any such comment should stop the save with a message before anything is stored, as the other name editors now do.

Today SetDataButtonClick reads the numbers and comments columns and trims the numbers to the shown count. It then calls StoreCommonBookEdit, and only a refusal from that call brings up a message box. The comments are never checked before the store, so a comment the names files cannot hold passes straight through. The other forms, such as the group numbers form, the naveden, GGS and Df editors and the group form, now run CheckName before storing. I'll do the same here.

I loop over the shown rows and stop at the first comment CheckName refuses. StoreCommonBookEdit runs only if every comment passes. Both kinds of refusal share the single message path, whether through ui_ or the Qt boxes. I check only up to shown, because the rows past the record's count are not stored. That leans on comments having at least shown entries, which probably holds since the grid shows those rows. A test should check that a bad comment gives the message and leaves the data unchanged, and that good comments still store.